When the notes sub-page of the sales page opens over the list and its header, the controls underneath stay reachable by Tab and by their click keys. Those covered controls should drop out of keyboard reach while the panel shows, just as they do under a drawer.

Today CobertoPorGaveta treats a control as covered only when a later, visible, non-window sibling of one of its ancestors stands over the control's middle and passes umarcafoco::EGaveta. A panel like TPaginaNotas is shown over the rest of its parent, but it is neither a drawer nor docked like one, so it is ignored. Tab then walks onto hidden list rows and click keys fire behind the sub-page. Making EGaveta broader would change what counts as a drawer everywhere it is used. So I prefer a separate opt-in: a DeclararCobertura call that sets a property, kCobertura, which the sibling scan also accepts. This works the same way as the existing DeclararFocoProprio and kParadaTab properties.

The existing checks stay the same: hidden panels and windows still don't cover anything, and only siblings after the ancestor in child order count. TPaginaVendas::CriarNotas has to declare Notas this way, and the header comment should mention the new source of cover. A screen test scene such as --demo-notas-lateral should open the notes panel and confirm that Tab skips the list beneath it.